The Category I personnel checks cover 441 days (more than the project's working days) and a project manager at 219 days (below half of them), but not the boundaries. Nothing shows that exactly 440 days, or a manager at exactly 220 days, is accepted. An off-by-one in either comparison would go unnoticed. Tests should fix both edges: the day counts are accepted, and only the grant and total mismatches are reported.

The table in the RatesDaysAndGrants test covers each limit from one side only. There is a case one day past the project's working days and a case one day under half of them. A comparison written as "less than or equal" where "less than" was meant, or the other way round, passes both of those cases. I want a case that sits exactly on each limit. The first sets row 3, column 7 of Category I to 440, all of the project's working days. The second sets the manager's row 2, column 7 to 220, exactly half.

In both cases the day count should be accepted. The findings should be only what follows from the changed number: a GrantsCalculation error (9000 expected against 13200 for the 440 row, 10500 against 7700 for the manager) and a WrongTotal error (850 against 990 and 770). The highlight lists are what pin the boundary. For 440 I expect 3,8 and 5,2 but not 3,7. For the manager I expect 2,8 and 5,2 but not 2,7. If column 7 showed up highlighted, the limit would be treated as exclusive. I put each new case right next to its neighbour past the limit, so the pair reads as the two sides of one boundary. The production code probably needs no change. These cases confirm its current behaviour rather than fix it.